In the rules window, the contact email link can get cut off when the address is longer than the space it is given. The full address should always be visible so players can read it and click it to get in touch.

In the TRules constructor, ShellLink3 is set up with a focus color, a pointing-hand cursor and its Link set to the mailto address. Nothing in that setup gives the label a width that follows its text. A long address therefore probably ends up clipped by whatever fixed size or layout the label gets elsewhere. That fixed size still needs a look, since 196 by 21 is likely the intended default.

I want to keep the designed width for short addresses and only grow the label when its text needs more room. So I resize it to the larger of 196 and sizeHint().width(), with the height held at 21. This needs <algorithm> for std::max. Reading the size hint only works if the text and font are already set when I call it, so the resize has to come after the label is fully styled.

To test, I would check that a short address keeps the width at 196, and that a long address gives a width at least as large as the label's sizeHint, so nothing is cut.